The plugin test helpers, the console host's test helpers and the module tests each carry their own scratch-directory code, and the CLI helpers also carry a triangle scene builder. These copies differ slightly in naming and behaviour. The test suites should share one scratch-directory implementation (and one triangle builder) so fixes land once.

Right now the plugin test header defines its own ScratchDir class. It makes a temp directory named "kvoexp_plugin_" plus a random_device number, removes it on destruction, and offers File() and a public path member. The CLI helpers have a separate ScratchDir that adds the current gtest name and offers Path(). ModuleSession builds its own directory from the pid and the test names. Three copies will drift apart. I am moving all of them into the shared tests/support/scratch_dir.h under testsupport and turning each local class into a using declaration, so existing call sites keep the name ScratchDir. Here that also means dropping the <random> include.

The risk is the member interface. Plugin tests call File() and read path, and CLI tests call Path(). I still need to check that the shared class covers both, or fix the callers. Tests should pin down that each instance gets a fresh, distinct directory and that it is gone after destruction.